The program now undoes the relay's escapes ("&amp;", "&lt;br&gt;", "&#38169;") in every field after it splits a read. The relay, however, sends a stored value that already contains one of those texts exactly as stored. So a name or note saved as "&amp;" or "&lt;br&gt;" comes back as "&" or "<br>", and the program quietly shows something other than what was stored. The relay's escaping needs to ensure that every escape in a reply is one the relay itself made, so each value decodes back exactly. Ordinary text such as "A&B", "a*b" and "&lt;" must still arrive untouched.

Today `escapeRelayValue` does three things in order. It replaces every "<br>" with "&lt;br&gt;". When the reply starts with "错误", it swaps that leading "错" for "&#38169;". Then it walks the result and turns an "&" into "&amp;" only when a "*" or a field boundary sits on both sides of it. That was enough while the reader only split at "*&*" and "<br>". Now the reader decodes each field, so any "&amp;", "&lt;br&gt;" or "&#38169;" that was stored as plain text is decoded as well. The value changes in transit even though nothing in it forms a separator.

The fix is one more escaping rule. An "&" in the value that begins one of those three escape texts is also sent as "&amp;". "&amp;" stored as text then goes out as "&amp;amp;" and decodes back to "&amp;". "&lt;br&gt;" stored as text goes out as "&amp;lt;br&gt;". Its later "&gt;" is not one of the escapes, so it stays as it is and decodes as itself. An "&" that starts no escape, such as the one in "&lt;" or in "A&B", still passes through untouched, so ordinary text keeps arriving as stored.

The way the work is ordered matters. If I kept the present shape, replacing "<br>" first and then scanning for "&", the new look-ahead would find the "&" of the relay's own "&lt;br&gt;" and "&#38169;" and escape it a second time, and the reader would then see literal escape text. So I am rewriting the function as a single left-to-right pass over the original value. At each position it emits "&lt;br&gt;" for "<br>", "&#38169;" for a reply-leading "错误", or the escaped or plain "&". Text the relay writes is never examined again. The star-flanked rule now uses the original neighbours rather than those of the partly replaced text. The "错误" test now looks at the unmodified value, which gives the same answer because "<br>" contains no "错". The header comment gains a paragraph on the new rule, and its closing claim still holds: no replacement puts a "*" after an "&" or creates "<br>".

Edge cases I am checking include an "&" as the last character, where the look-ahead is empty and only the flank rule applies. I am also checking "&" directly before "<br>". For "a&<br>" the output is "a&&lt;br&gt;", and a left-to-right decoder passes the first "&" and decodes the escape. A value like "&lt;br<br>" works too: the leading "&" does not begin the full "lt;br&gt;" tail, so it stays, and the decoder does not match "&lt;br&lt;" there. Stored text "&#38169;" gets its "&" escaped whether or not it opens the reply.

A test should pin down the round trip. For varied values and every combination of fieldBefore, fieldAfter and replyStart, splitting the escaped output at "*&*" and "<br>" and decoding each field should give the value back. Values that contain each escape text, "<br>", "*&*" pieces and a leading "错误" should all be covered. The test should also confirm that values without "<br>", without a reply-leading "错误" and without any escape-starting or star-flanked "&" come out byte for byte unchanged.